On a Linux desktop the tray icon is not real. No icon is drawn, and the menu only appears as a popup when the icon is clicked. Balloons fall back to log lines and optional notify-send. The icon should show up in the desktop's panel with its tooltip and a menu the panel itself displays. Autostart should appear as a proper check box. The menu should stay current when the autostart setting or the update state changes. Texts must fit the limits the shell accepts. A failed start should say which step failed, so users and logs can tell what went wrong.

Today `platform::TrayWindow` is a concrete class with a notifier callback and a mutex-guarded queue. `addIcon` takes only a tooltip, and the menu exists only inside `trackMenu`, which shows it at the pointer and returns the chosen id. `Tray::showMenu` rebuilds `menu()` on each click and runs the chosen command. `Tray`'s constructor makes a default window when none is given. The tests build that concrete window with a recording notifier and read its tooltip and icon state.

That model cannot drive a real panel icon. A panel of the StatusNotifier kind probably owns the menu and shows it on its own, so the program has to hand over a finished menu up front and replace it whenever it changes. Blocking on a popup is no longer possible. For that reason `TrayWindow` becomes an abstract interface. Loading the icon image, creating the window, adding the icon (tooltip plus menu) and the loop run on the loop thread. Setting the menu, deleting the icon, destroying the window, balloons, message boxes and posting may come from any thread. Menu items also gain a flag so the autostart entry is drawn as a check box, not just a ticked label. I keep the interface narrow so the tray logic stays testable without a display. A desktop-level test of the real program can then cover the actual panel.

Keeping the menu current now needs an owner. `Tray` remembers the menu it last handed over. `showMenu` rebuilds the menu, and under the lock it gives the menu to the window only when the icon is alive and the items differ. Callers are the autostart toggle, the end of a manual update check, and every poll pause. Polling used to return at once without `updateStatus`. Now it keeps looping so that an autostart switch made on the settings page still reaches the menu. The update part of the poll is skipped when there is no updater. Comparing before sending keeps the panel from being re-sent an identical menu on every pause.

Limits: the tooltip and balloon title and text get cut with `fitUnits` against per-field constants. These are probably UTF-16 units, which matters for the Chinese product name. The test pins this with a long version. It expects the tooltip to end at 127 units, the balloon title at 63 and the text at 255.

Start-up order and errors change too. A missing window now fails with the create-step message instead of being filled in silently. An icon load failure passes through as is, since its message already names the path. Create and add failures keep their prefixes. A failed add still sets `alive_`, so `removeIcon` deletes the icon and destroys the window. A failed load or create leaves nothing to delete.

The test file needs its own `RecordingWindow` implementing the interface. It has a condition-variable queue for `runLoop`, records every menu it receives and the tooltip, counts deletes, and can fail at a named step. The tests should check several things. The first menu comes with the icon. An autostart toggle sends exactly one more menu with the mark cleared. Successive ready versions update the update item once each. A switch made elsewhere shows up after a poll pause. Texts are cut as described. Each failing step gives its message and the right delete and destroy counts. Existing expectations also change: the autostart item is now checkable.